Unicode documents only record whether their lines end in CR LF or LF. Files using bare CR line ends are not kept as they are, so saving rewrites their line ends. Orvane should recognise all three styles and write back the one the file had. The window caption helper and the application title also need a home that does not depend on the open/save flows.

Right now DocumentFormat carries a single bool, crlf, for the line ends of Unicode files. It cannot describe bare CR files, which means a save cannot reproduce what was read. I'll replace the bool with a three-way line-end kind: Lf, CrLf and Cr, with Lf as the default. I'll also add lineEndBytes() on the format, so writers ask the format for "\n", "\r\n" or "\r" instead of choosing in each place. Because the struct keeps its defaulted operator==, comparisons cover the new field automatically. Every user of crlf needs updating: the Unicode reader and writer probably, and the recovery file's format field, which currently writes " crlf". Its version moves to 2, so older recovery records need a decision on how they are handled.

ApplicationTitle and documentCaption currently live in the flows header. The recovery code includes that header too. Moving both beside DocumentFormat lets callers depend on the document header alone. Tests should check that detection and round-tripping work for each line-end kind. They should check lineEndBytes for all three kinds, that the recovery format field reads back correctly, and that documentCaption falls back to "Untitled.tam" when there is no file name.